The dialogue tests start the calculator once for nearly every value they check. There are separate sessions for z = 0, -1.96, 10, -10 and -38, for each p near the edges, and for each spelling of 1.96 or .975, even though one session could answer them all. The expected transcripts are built by chaining `+ menu +` by hand, which is hard to read and easy to get wrong. The German-locale test tries three locale names through a helper. I want fewer, grouped sessions that check the same answers, expected output that reads plainly, and a simpler locale check.

In the `Dialogue` tests each `Session` runs one whole conversation, and `betweenMenus` wraps the expected text in a menu at each end. Most sessions pick one menu choice, give one value and quit with 9. `MenuAndZToP`, `PToZ` and `WholeNumbersInEverySpelling` therefore hold long runs of near-identical rows that differ only in the number. Every one of those rows probably means another start of the program by each way `EXPECT_SESSIONS` drives it, so the cost adds up. Several of these tests already chain answers in one session, for example the echoed choices and the rejected p values. They join the expected pieces by hand as `x + menu + y + menu + z`, and that is where a missing `menu` would hide.

I will add a small local helper in the test file. It takes an initializer list of strings and puts `menu` between each two, but not before the first or after the last. That matches what `betweenMenus` expects in its middle part, since `betweenMenus` already supplies the outer menus. The helper adds a menu only once the running text is non-empty. That is fine because no piece here is empty; an empty first piece would swallow a separator, and I should keep that in mind. It needs `<initializer_list>`.

With the helper I will merge the single-value sessions into groups.
- z = 0, -1.96, 10, -10 and -38 go into one session. Its input starts "1\n0\n" and continues with spaces, so both newline and space separators are still exercised.
- The four huge z values (±1e308 and ±DBL_MAX) go into another.
- p = 0.975, 0.5, 0.025 and 1e-10 become one session, again starting with newlines.
- 1e-20, the largest p below 1 and the smallest normal p become another.
- The two subnormal p values, which both give the "too close" message, share a session.
- "not a number" and "out of range for double" share one that expects two `invalid` answers.
- The spellings of 1.96 and of .975 collapse likewise.

Sessions whose input is special stay alone: "1.5 as choice 1", "-0 is 0", the tab and carriage-return case, and "input ends at the p prompt". Merging those would blur what they show. Each group's description lists every value it covers, so a failure still says what was being checked, even though it no longer names a single value.

One risk is that an earlier answer could leave state that changes a later one. I think that is acceptable and even useful, since a real user types several values in a row. Each value still sits right after its own choice digit.

For the locale test I will drop `germanLocale` and its `found` flag. The test will try `std::locale("de_DE.UTF-8")` directly, catch `std::runtime_error` and skip. The skip message already names only de_DE.UTF-8. The cost is that a system with only the `de_DE.utf8` or bare `de_DE` spelling would now skip rather than run. The old comment says glibc accepts both codeset spellings, so probably little is lost.

Other test files are being trimmed alongside this, including the file-size-limit plumbing and the locale end-to-end session. I should check that nothing here still relies on them. The pinned expectations stay exact: each merged session must produce the menu, then every answer with one menu between each two, then the final menu and status 0. The numeric strings are kept exactly as before, including 2.88543e-316 for z = -38 and -37.5194 for the smallest normal p.